When a save fails on the SOA breakdown screen, the clerk only sees "There was an error in saving the data!". The database's own reason goes to the log and nowhere else. The message should also give that reason on the line beneath, so the clerk can act on it without asking support.

Today cmdSave_Click runs the save inside a db::Transaction. On a db::DbError it sets ok to false and writes the number and description through qWarning. After the try block it shows the fixed informational message and returns. The description is already at hand in the catch handler, but it is thrown away once it is logged, and that is the whole cause. I am keeping the office's wording as the first line and adding the error's description after a "\r\n". I am not replacing the text with the raw error, because the familiar sentence still tells the clerk what kind of failure this is. I capture the description into a string inside the catch, flip a failed flag, and build the message outside the try. This keeps the structure as it is now. The successful path still returns early after offering a reload.

The same change belongs in frmMultipleCompany::cmdAccountOK_Click, whose message ends in "... " before the break. The tests need updating so the expected text carries the reason after the line break, for example "There was an error in saving the data!\r\nA value is not a number.". The scenario runner should also be able to check an error's message word for word as well as its number.